The main window cannot open the other windows yet: the call history browser, the customer list, the call editor from a double click on the recent list, and the device settings dialog do nothing or are not wired to anything. They should open from the main window. There should be one history browser and one customer list at a time, and a new click should bring the existing one to the front. Each double click should open its own editor on that row. Any of these windows that plays a recording must behave like the recent list, using the recorder's player and the configured recordings folder.

Right now the constructor wires only the recent list. It gives RecentCallList four separate callbacks: IsOwnPlayerRunning, StopPlayback, PlayInExternalPlayer and RecordingFolder. Between them, the four close over recorder_ and dm_.app_settings. The editRequested signal already forwards to OpenCallEditor, but only "if (OpenCallEditor)", and IsOnline is the only other hook that gets set. So OpenHistoryBrowser, OpenMemberList, RunSettingsDialog and OpenCallEditor have nothing behind them, and the menu buttons and the double click do nothing.

The history browser and the call editor also play listed recordings. Copying the four lambdas into each of them would triple the same code. The recent list now holds a single PlaybackHooks value named playback and calls PlayListedRecording. So I'll give the main window one public Playback() method that builds that bundle from the recorder and the settings. The recent list, the history browser and every editor then get the same hooks. Binding the lambdas to this inside Playback() is fine because the main window outlives its list, and the history browser is deleted before the main window finishes tearing down. Each editor gets its own copy of the hooks, and it is not tracked in a member.

For "one at a time" I keep history_ and member_ as QPointer members. When the user closes the browser and it is destroyed, the pointer goes null, and the next click builds a fresh one. While it is alive, a click only does show, raise and activateWindow. The history browser also needs ExportGridToExcel, so I point it at the global exporter. Editors are created fresh on every call with CallOid, CallerDataSet and playback set. I'm assuming they delete themselves when closed; that still needs a check. RunSettingsDialog goes to RunTelDeviceDialog with the recorder and the settings, so device changes reach the live recorder.

Teardown order matters. These windows use the data module's connection. So the destructor deletes history_ and member_ before FormDestroy() and before the recorder is reset. Using delete on the QPointer's data is harmless when the pointer is already null. Editors that are still open are not covered by this, which is worth keeping in mind. The header needs forward declarations and the two QPointer members. The includes for the calllog, customers, export and settingsui windows go in here. The recent list's test switches to list.playback.*.

A test should check three things. Clicking mmbTels twice leaves exactly one visible TfrmTelHistory. After that one is closed and destroyed, another click brings a visible one back. And rdgTelDblClick on the recent list opens a visible TfrmTelHistoryEdit.